The export tests still build their glTF geometry as polygon objects in the old textured buffer, one triangle object per face. The renderer and the other render tests have moved to plain vertex and face data that is uploaded to get a vertex buffer. That leaves these helpers out of step and tied to the old polygon classes. Scene, node and mesh loading should produce the same plain geometry the device now uploads: same positions, texture coordinates, culling and texture per face. Tests also need a way to draw a mesh with its faces in reverse order.

Today `AddNode`, both `AddMesh` overloads and `AddScene` write into a `dxBufferTextura`. For every triangle of a `TINYGLTF_MODE_TRIANGLES` primitive with indices, `AddMesh` makes a `dxTrianguloTex` with `kDrawCullCW`. It gathers the three texture coordinates into `tu` and `tv` arrays and calls `SetTextureMapping`. It then runs each position through the world matrix, negates x, scales by `toView`, and feeds the result to `AddVertex`. Finally it hands the triangle to `out.AddPolygon`. The include of `dxPoligono.h` exists only for those polygon classes.

The reason for changing this is the rest of the render test support. `UploadMesh` now takes a geometry by value and returns a buffer plus a reason string. `DrawFrame` takes a `dxVertexBuffer*`. The fixture builds quads and triangles with `AppendFace` on a `MeshGeometry`. The export helpers have to produce that same kind of data, or the export tests can't upload what they load. I change the output parameter of all four functions to `MeshGeometry&` and drop the polygon header.

Inside the face loop I fill three `GpuVertex` corners in place of a polygon object. `u` and `v` come straight from the UV accessor, and x, y, z come from the same transform as before. The sign flip on x, the `toView` scale and `kDrawCullCW` stay exactly as they are. I could have added a small adapter that turns the old polygon objects into geometry. That would keep the polygon classes alive only for tests, though, and the fixture already builds faces with `AppendFace` directly. So I call `AppendFace(out, corners, texture, kDrawCullCW)` and the export path goes the same way as the rest. The texture is still picked per primitive, as before.

One edge case is a primitive with no UVs. Before, `tu` and `tv` were zero-initialised. Now `corners` is zero-initialised with `= {}`, so those faces still get u and v of 0. That also covers the unused trailing field that the fixture writes as a literal 0 in its corner initialisers. The `f + 2 < indices.size()` bound still drops a trailing partial triangle, and non-triangle modes are still skipped.

I also need `ReverseFaces`. Tests probably want to draw the same mesh with its faces in the opposite order, for instance to check that the result doesn't depend on draw order. With plain data the faces only point into the vertex array by `first` and `count`, so reversing `faces` alone would leave each face reading its old vertices. That is still correct data, but the vertex order would not follow the face order. I rebuild a new geometry instead. I walk the faces from the back and copy each face, which keeps its texture and flags. I set its `first` to the current end of the new vertex array and append that face's `count` vertices from the old array. Then I move the result into place. Reserving both arrays up front avoids regrowth. Leftover vertices that no face uses are dropped, which I think is fine.

Tests should check that a loaded glTF triangle becomes one face of three vertices, with the flipped and scaled positions and the accessor's UVs. They should check that a primitive with no UVs gets zeros. After `ReverseFaces` the faces should come in opposite order, each with contiguous, increasing `first` values and the same vertices as before. A frame drawn from the export scene should still match what the polygon path drew. Callers of these helpers in the export tests still need a look so they pass a `MeshGeometry` and upload it through the new `Upload` path.